Number boxes handle full-width input unevenly. Title font size, the heading size box and the list's box width and height reject "１６" or "１６．５" typed with a Japanese input method on. The slide time and layout boxes accept them, but they also take oddities such as "①". Every typed number should read full-width digits, signs, the decimal point and ideographic spaces the same way, while stored files stay strictly parsed.

Today `titleFontSize`, `setHeadingContent` and `ListBuilder::readBox` call `parseDecimal` directly, so full-width text fails there. `slideTimeMs` and `layoutFromTexts` instead run the text through `normalized(NormalizationForm_KC)` first. NFKC does much more than narrowing: it turns compatibility characters such as "①" into "1", so those boxes accept text that is not a number the user typed. I don't want to spread NFKC to the other boxes. I'll declare a `parseTypedNumber`, and a `parseTypedInt16` for the layout's int16 fields, next to `parseDecimal`. It maps only U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space, then hands the result to `parseDecimal`.

Full-width letters then become ASCII letters and are still rejected. The katakana prolonged sound mark "ー" is not touched, so "ー５" fails. Mixed text like "1６" works. Surrounding ideographic spaces should work too, since they become blanks that `parseDecimal` probably trims. Stored files keep calling `parseDecimal`, so file reading stays strict. All six call sites switch to the new functions.

The test table should pin full-width digits, the decimal point, minus and plus, and the spaces. It should also pin the rejects: "ａｂｃ", "①" and "ー５". For every non-ASCII row, it should check that plain `parseDecimal` still refuses the text.